Several test files each carry their own copy of a small helper that turns text into a UTF-16LE string file with a byte-order mark. The copies differ slightly in name and signature. One shared definition should serve all tests, so string-file encoding in tests stays consistent and maintained in one place.

This renderer test file defines its own Utf16File in an anonymous namespace. It takes a std::u16string and writes the FF FE mark followed by each unit's low and high byte. Nearly the same loop exists elsewhere under other names: StringFile in the app draw test, MarkTestUtf16 in the byte-order-mark test, and inline in WorldTest::WriteStrings. Some copies differ. The value table test's version has a `mark` flag that can drop the byte-order mark. Two copies take UTF-8 std::string and convert with Utf8ToUtf16. Any fix to the encoding would have to be made in every copy.

I am moving this into one support header that every test includes. It has to cover all the call shapes: std::u16string input, UTF-8 std::string input, and the optional no-mark form. Each file then keeps its call sites and only swaps the local helper for the include. StringFile and MarkTestUtf16 callers get renamed to Utf16File.

The overload set needs care. A string literal passed as the UTF-8 version must not be ambiguous with the u16string one, and `u"..."` literals must still pick the u16string overload. The existing byte-order-mark test already checks marked UTF-16 bytes against their UTF-8 equivalents, so it probably covers the shared helper's output.